When the units change, every form's numeric fields get converted. But outside the load form and the section editor, a text such as "2,5" or "3 m" is read by its leading digits. It is silently rewritten as a different, valid-looking number. Only text that is wholly a number should be converted. Anything else should stay exactly as typed, so no user input is quietly turned into a wrong value.

Today `UnitRescale::Convert` takes an optional `kept` policy. Only the load form and the section grid pass one (`kRefusingForms`), which makes them skip text that does not read as a number. Every other caller passes nothing. For those, the value comes from `RescaleReadText`, which uses `NumberPolicy::LeadingNumber`, so "2,5" becomes 2 and "3 m" becomes 3 before conversion. Those forms would have refused the text or read it as 0. After the change of units they hold a new valid number the user never typed.

I will make the policy mandatory, defaulting to `RefusedWhenNotANumber`. `Convert` reads the text once with that policy, returns if it gets nothing, and otherwise uses the parsed value. That drops `RescaleReadText` and `kRescaleNumbers` entirely, so I need to check for any remaining callers. It also removes the load-form and grid arguments, since the default now matches.

The header comment should say that under the default a blank text becomes the text of 0. Effective lengths are the exception: a blank there means "restrained", not 0. Those fields pass `ZeroWhenNotANumber`, which I expect keeps blanks as they are, though I still need to confirm how that policy treats empty text.

The memo lookup now runs after the read, which is fine because memo texts are numbers written by the conversion itself. Tests should pin down four things: "2,5" and "3 m" survive unchanged on the beam form, a blank field on the default policy becomes "0", a blank effective length stays blank, and plain numbers still convert.